Issued invoices can be drawn as PDFs, but there is no way to cancel one with a credit note drawn the same way. Invoices issued before their documents were kept also need covering. Their content has to be made again from the client's time log so the credit note matches what was billed. Otherwise the cancellation is refused.

Today this header offers only IssuePdfInvoice, which wraps IssueInvoice with a DocumentWriter. Nothing here cancels an invoice. The cancelling itself is done by CancelInvoice, which takes a CreditRequest. For a PDF credit note I need the original invoice's document. Newer invoices have it kept in the archive. Older ones, issued before documents were kept, do not, so I declare IssueCreditNote with a PdfCreditOrder. The order carries the number, today's date, and everything needed to rebuild a document as things stand now: the clients, the issuer, the options rate and the rounding.

The register does not record whether the lines were grouped per day or for the period. So the recovery callback tries PerDay, then Period, and keeps the grouping whose subtotal and total in cents match the register's figures. The refusal cases need a look: a missing client and an unreadable log are refused with a reason. A test should pin down both of those, and recovery in each grouping. It is also worth checking what happens when neither grouping matches, since the header says such an invoice is refused.